Exporting an animated GIF today needs every frame decoded and held in memory at once, and the encoded file is also built in memory before it is written. Long or large animations can use a very large amount of RAM, or run out of it. The export should write frames to the file as they are produced, keeping only a bounded batch in memory.

Right now `encodeAnimatedGif` takes the whole vector of frames. It derives the logical screen from the largest frame and quantises all frames in parallel with `QtConcurrent::blockingMapped`. giflib writes through `writeToVector`, which appends every byte to an in-memory vector. So both the input frames and the output file sit in RAM together. I'd rather not just cut the frames into chunks and call the existing function repeatedly, because each call builds a complete GIF of its own. What I need is an encoder that stays open across calls. It writes the header and the NETSCAPE loop extension once, then takes frames in `add` batches. It writes through a sink callback rather than a vector.

Since the screen is no longer known from the frames, the caller has to fix it up front. Any frame larger than that screen is refused. Once a write fails, the encoder must reject every later call, and the destructor still has to close the gif handle. `finish` must throw if no frames were added. The header needs `<functional>`, `<memory>` and `<cstdint>`. The exporter gets a streaming entry point, and the old `encodeAnimatedGif` probably becomes a thin wrapper around the new encoder. Tests should pin down four things: the streamed output matches the single-call output for the same frames, an oversize frame is rejected, a sink returning false makes `add` throw, and `finish` with no frames throws.